When a preset-bar dialog is already up and the user asks for it again, nothing visible happens. This covers a repeated message, the save question, and the open or save file dialog. The dialog may be minimised or sitting on another workspace, so the button looks broken. Showing the same dialog only once should stay, since five failed clicks must not give five dialogs. What is wanted is that each repeat request brings the dialog that is already up back into sight, raised and focused, rather than doing nothing.

Today `PresetBarMessages::show` asks `isOnScreen`, which polls each shown dialog and returns true while one with the same text and caption is still running. On true it simply returns. `savePresetFile` returns early while `isAsking()` holds, and the editor host's `startFileDialog` returns false when `fileDialog` is set. All three correctly refuse a second dialog, but none of them does anything the user can see. That is the whole bug: the user gets no feedback that a dialog is already up.

I'll turn `isOnScreen` into `onScreen`, returning the matching `ShownMessage*` or null, so `show` can reach that dialog's `MessageBoxRun` and its process id. Finding a window belongs to the window system, not to this class. So I'll inject a callback through the constructor, defaulting to null so existing constructions still compile, rather than calling platform code here. The editor passes a lambda to a new virtual `bringDialogIntoSight(long)`. The base version does nothing, and the VSTGUI wrapper overrides it. Questions get a `bringQuestionIntoSight` that acts only while an answer is pending and `question.poll()` reports Running. The file dialog path calls `CNewFileSelector::bringIntoSight` before returning false. `processId()` returns 0 unless the dialog is running, and for the modal real message box it always returns 0, so the host should get 0 there and probably do nothing with it.

Tests use the test editor's `broughtIntoSight` record. A repeated identical message should start no second dialog and should record the first dialog's process id. A message closed by the user should show again and record nothing. A second save click while the question is up should record the question's process id. Without a callback nothing should happen.